Each screen currently fixes its own position in the run. It carries a hard-coded "FormN" object name, and it owns its own one-second timer. Tab order is given as a list of element names, which are only checked by an assertion at runtime. As a result, screens cannot be reordered or reused, and the clock cannot be driven or tested from outside. Screens should instead be self-describing windows. The surrounding chain should decide their order, their names and their timing, and each screen should declare focus order directly against its widgets.

Today the Screen constructor takes a spec that includes a name, which it applies with setObjectName. It also creates a QTimer named "TimerSec" with precise timing, and the chain connects to that timer's timeout. The chain works out clock roles from a fixed kScreenCount. finishBuilding takes a span of element names, looks each one up through element(), and asserts that the lookup succeeded before chaining setTabOrder. A misspelt name is therefore only caught in debug builds, and only when that screen is actually built.

I plan to drop the name and the timer from the screen. The chain already knows a screen's index when it opens it. It can name the screen "Form%1" and ask a ticker factory for a ticker named "TimerSec". A ticker can be faked in tests, which a QTimer buried in the widget cannot. For focus order, finishBuilding will take a vector of stops, each carrying a widget pointer and an index. It sorts them by index and chains setTabOrder. Every stop then refers to a real widget, and screens can record stops as they create elements rather than keeping a separate list of names. I also considered keeping the names and failing loudly when one is missing. That still leaves the typo class of bug in place, so I prefer the pointers.

The constructor parameter becomes ScreenDef, so every screen subclass has to drop its .name field, as the final test screen does. Tests should check three things. First, out-of-order stops come out in ascending index order. Second, an empty stop list leaves no tab order. Third, the chain names screens Form1 upward and starts a ticker on every screen except the last.